When a record written to a file channel ends exactly at the end of an output block, that block is not written to the file straight away. It waits for the next record or for the channel to close. The full block should reach the file as soon as the record that fills it is written. Otherwise the file lags behind what the run has already written. This matters for the 32-character records the run writes, where the 512th record ends exactly at the end of the 17th block.

My guess is that the writing path only sends a block to the file when an incoming record no longer fits. That would mean it checks for overflow before appending but never after. A buffer that the last record filled exactly then just sits there until more output or the close pushes it out. I still need to confirm this in the channel's write code. The fix I have in mind is to write the block as soon as appending makes it full. I don't want to flush after every record, because that throws away blocking altogether and changes the file writes for every record that doesn't fill a block.

Judging by the rows I want to test, a block is 1024 bytes and each record carries a two-byte line end. The cases to pin down are these. First, one 1022-character record that fills a block on its own. Second, two 510-character records that fill it between them. Third, 512 records of 32 characters. Each of those is 34 bytes, so they straddle block boundaries, and only the last one lands exactly on the 17th. For each case the test checks the file size before the close, then the full contents after the close with CRLF line ends. It removes the file between rows, which needs the cstdio header for std::remove.